When a workbook cell holding altitude or outdoor temperature is formatted as a date in Excel, picking a place in the outdoor-temperature dialog fills those fields with date text instead of the number. The dialog should show the plain numeric value so the project header stays correct.

In CBase_Te::LoadRow, the chosen row's altitude and design temperature come from the Cell helper, which returns the cell's display text. If the source sheet formats those cells as dates, m_strAltitude and m_strTe end up as date strings. Te then feeds the heat-loss calculation, so a value like that is useless. The data layer is gaining a way to read a number column as its underlying number: it takes a date-typed cell holding a double and gives back the shortest exact number text. The other readers of numeric columns are moving to it too.

I'll add a small local Number helper next to Cell that calls GetNumberText with storedNames 0, the same pattern the other files use. Altitude and Te go through it. The place name and the windy flag stay on Cell, because they are text. The existing date-formatted-numbers test covers the data-layer reading. This dialog probably only needs that its two numeric fields match the sheet's numbers.